Several tests check two values at once by concatenating or summing them, so a pass can hide a wrong split: "abcabc" matches even if one file holds "abcabc" and the other is empty. Each value should be checked on its own, so failures point at the right one.

In the test where a file the user may not write is saved through the dialog, I check both files by concatenating ReadFileBytes(strCopy) and ReadFileBytes(strPath) and comparing against "abcabc". That string only constrains the total. If the save wrote everything into one file and truncated the other, or swapped contents, the assertion could still pass. On failure, the message prints one merged string, and I can't tell which file went wrong. The same pattern appears in the preview test, which joins path names and file bytes, and in the main frame test, which sums two integer settings to 2 (0 plus 2 would pass there too).

I could split the check into two EXPECT_EQs. Comparing std::make_pair of the two reads against a pair of std::string("abc") keeps it to one assertion per concept, and gtest prints both halves on mismatch. I need to wrap the literal in std::string so the pair types match. The test should then pin down that the copy holds exactly "abc" and that the read-only original is unchanged at "abc".